The panel title bar can only draw the one look: the dark bar colour, a 16 × 17 icon and a dark line at its foot. A page's own header inside a panel needs the same bar, but on a different band colour, without the foot line and possibly with another icon size. Today that means building it by hand. The title-bar helper should cover that case, while the existing panel titles stay as they are.

At present `PanelTitle::Make` hard-codes three things. The label's background is `KavPalette::kBar`, the icon is passed to `IconLabel` at `QSize(16, 17)`, and a 1-pixel `kDarkLine` label is always appended under the row. `Look` only carries height, title point size and title width. So any header that differs in colour, icon size or foot line cannot reuse the helper. I'd rather not add a second near-identical builder, because the layout of margins, spacing, title font and stretch would then drift.

I'll extend `Look` with a band tone, a footLine flag and an icon size. Their defaults are `kBar`, true and 16 × 17, so every current caller renders exactly as before. The header therefore needs to include kavpalette.h. In `Make` I use `look.band.Css()` for the stylesheet and `look.icon` for the icon. The line is created only when `footLine` is set, and only after the row has been added, so the column order stays the same. One edge: the height comment says "the line included", and with no line the whole height goes to the row's stretch. Callers asking for no line should probably set the height to suit. A test should check that default `Look` still yields the line child and the kBar sheet. It should also check that `footLine = false` produces no extra child, and that the band and icon size are applied.